The explorer panel opens as an empty box. Its state already holds a finder query, a selection and a directory cache, and Cmd+P sets a flag to focus the finder, but nothing ever draws a tree or results in the panel, and nothing reads that flag. I want the panel to work. It should show the project's folder tree with folders that open and close, and a working finder. Each row needs a context menu to open, reveal, copy or insert its path. Dragging a row onto a pane should insert the path there, quoted, once. There should also be a button that hides the panel. Without these the explorer is useless.

Today `Explorer` is a data holder. It has the finder's `query`, the `selected` result, `focus_search`, and `dir_cache`, which maps a folder to the time it was read and its sorted entries. It offers `read_again` and `search(root)`. On the window side, `panels` begins the "explorer" panel, draws its edge line and the splitter, and ends it, with nothing drawn in between. The `FrameInput` it is handed is dropped as an unnamed parameter. So the shortcut sets `focus_search`, the panel opens, and nothing ever consumes the flag.

My plan is to let `Explorer` draw its own content through a `show` method. It takes the frame input, the panel rect, an optional `ShownProject` (name and folder), the theme and the repaint handle. It returns at most one `ExplorerAction`, the last one chosen that frame. The action kinds are Open, Reveal, CopyPath, InsertPath, DropPath and Hide, and each but Hide carries an exact-bytes path and, for a drop, the release point. I keep the panel free of window knowledge on purpose. The window does the side effects in a new `run_explorer_action`: opening files, the clipboard, inserting into a pane's message, hiding the panel. That keeps the explorer testable on its own and keeps the clipboard and tab logic in one place. It is also why `panels` must start passing `input` along and call a new `explorer_panel` between begin and splitter. The panel also gets an 8-pixel padding argument.

The state between frames grows. `open` is a set of expanded folders. `current` is the last clicked row. `drag` holds a path while a row is dragged. `notice` is a message with its timestamp, shown for 1.8 s, with `notice_strength` at full for 1.2 s and then fading to zero. `menu` is the row whose context menu is open. `list_area` records where the rows were drawn, and `search_active` says whether the finder held the keyboard at the end of the last frame. `list_area` is public because whole-frame tests need to locate rows. `search_active` is how a test can see that Cmd+P took effect, since `focus_search` is now consumed. The existing shortcut test has to run one frame and then check `search_active` instead of the flag.

Tree building goes through `collect`. It works depth first through the open sub-folders and stops at depth 24, so a symlink loop or a very deep tree cannot run forever. Row input is shared between tree and results in `row_input`. A primary click counts as a click only if it ended no drag, so releasing a drag never also opens the file. There are a few edge cases. File names may contain control characters, even a line feed, so `visible` maps them to U+2400 pictures before drawing. The action path keeps the exact bytes, and quoting is left to the window's `shell_escape_path`. Build and hidden folders are drawn faint through `faint_name`. The collapse button reports how many folders it closed through `closed_notice`.

The header needs `gui/color.h` and `gui/layout.h` for `Color` and `Rect`, and `<set>`. It also needs forward declarations of `ImDrawList`, `ImVec2`, `FrameInput` and `theme::Theme` so that ImGui stays out of the header. `file_icon` draws "{ }" for data files and a page outline for everything else.

Tests should run whole frames. One presses on the first row of a file named with a semicolon and a newline, drags across to a pane and releases. The pane's message should then equal the escaped path plus a space, exactly once, with no raw newline. Another right-clicks a row, picks the third menu entry (Copy) and expects the clipboard to hold the path. It then clicks the hide button and expects `show_explorer` to be false. The folder is read again only once its copy is 3 s old, so the tests have to advance the clock before new files appear.